Saving a file whose name is close to the 255-byte file-name limit fails, even though the name itself is valid. This happens because the temporary file written beside it gets a longer name. Any name the file system accepts should save, then replace the target and read back, on every platform.

Saves write to a temporary file created by platform_create_temporary_beside and then rename it over the target with platform_replace_file, so a failed save never destroys a good file. The temporary's name is probably built from the target's name plus a suffix. With a 250-byte base name, that pushes past 255 bytes and the create fails, so the caller sees an open error for a name that is perfectly legal. The temporary has to stay in the target's directory so the rename remains a replace within one folder. What has to change is only its name: it should be of bounded length, independent of the target's length, rather than truncated from the target's name.

The Windows UTF-8 test should pin this down with a name of "orrin_" plus 244 characters, which is exactly 250 bytes. The test creates a temporary beside it, writes "long", replaces the target, reads "long" back through platform_open_file, and then removes the file. The context-save tests cover the same limit from the API side. They also need the temporary to be placed beside the target that symbolic links resolve to, not beside the link itself.